When batch results from several shard files are merged, the summed map and colouring times pass through the signed display used for merged batches. In principle, one slice's sums can reach about four billion milliseconds per map, so a merged total over many maps can go beyond what a signed 64-bit value holds. The batch summary should be able to show these totals as exact unsigned 64-bit millisecond counts, never wrapped or negative. The total-time line should stay as it is.

Today formatMergedBatchTimes builds three lines. The total time comes from the rounded elapsed seconds, split into minutes and seconds and zero-padded to two digits each. The map and colour lines come from sumText applied to int64_t values. A merged run adds up per-map times, and the shard reader bounds each map's time by a 32-bit millisecond clock difference, so the totals are naturally unsigned. Casting them to int64_t and formatting them as signed could turn a very large total negative. I don't want to change sumText or formatMergedBatchTimes, because the single-run formatBatchTimes depends on that signed presentation.

My plan is to move the shared line building into a local helper. It takes the elapsed milliseconds and the two sum strings already rendered, so the total-time and label text stays the same in one place. formatMergedBatchTimes keeps passing sumText output. A new entry point, taking uint64_t sums, passes digits produced by a small unsigned formatter. That formatter writes decimal digits with a do/while loop so zero still shows as "0", then pads on the left with spaces to eight characters. The eight is probably meant to match sumText's column, which I need to confirm. Longer numbers are never cut by the formatter. The declaration goes in the header beside the merged variant.

On edge cases: up to twenty digits, with the label and unit, have to fit in batchTextUnits. copyText may truncate silently, so I need to check that size. Tests should check zero, a value just above INT64_MAX, UINT64_MAX written out in full, and the space padding on short values. They should also check that the total-time line matches what the merged variant produces.